The test sources have drifted from the project's clang-format style. Long calls and initializer lists run well past the column limit. Binary operators start continuation lines in some places and end them in others. Lambda bodies open their brace on the same line. Includes are out of order. Short helpers are squeezed onto one line. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the test files brought into line with the formatter so that formatting them again changes nothing. No test's behaviour or expectations should change.

The zip archive test file builds its fixtures with long expressions. Examples are the indexText and programItem string concatenations, the table of Case entries in EveryReadCodeHasAFixture, and the nested makeArchive/withIndex calls in DamagedEntriesAndCraftedDocumentsAreRefusedWithTheirCode. Many of these sit on single lines far beyond the project's column limit. Where they do wrap, the `+` leads the continuation line. The lambdas goodProgram and withIndex open their body brace on the parameter line. The header under test, file/ZipLibraryFile.h, is sorted among the other includes instead of coming first. None of this is wrong for the compiler, but it all disagrees with what the formatter emits.

The other test files show the same pattern. The window-command test has unsorted includes, one-line accessor functions such as library() and undoManager(), and `! haveDisplay()` with a space after the negation. The CLI test has overlong EXPECT_EQ and runTool calls. The command-line hand-over code indents the contents of its anonymous namespace. The configuration evidently asks for operators at line ends, lambda braces on their own line, and no space after `!`. It also asks for no indentation inside namespaces, short functions expanded, and the main header first. I probably should confirm the exact settings in the project's format file before running it.

Hand-editing each spot is tempting but pointless, because the next formatter run would disagree with any choice I make by eye. I will run clang-format over the test sources and keep its output as is. That output includes its wrapping of the Case initializers, where a long entry puts the expected code alone on its final line. It also includes the one-pair-per-line layout of the entries vector in ProgramsFollowTheIndexOrderAndSkipIncompleteItems. I will not hand-tune any of it. The point is a fixed point of the tool, not a layout I like better.

The places needing care are the literals. The embedded Python script is a raw string and must come through byte for byte, which the formatter respects. Adjacent string literals, like the preset TSV expectation in the CLI test, stay as separate pieces and are only re-indented. Long single literals such as the FavoriteData index text cannot be broken, so those lines may still run long. That is acceptable. Moving ZipLibraryFile.h to the top could in principle expose a missing include in that header. If it does, that is worth knowing, but the header must still compile on its own.

Nothing outside formatting should move. The expected read codes are numbers such as 5 through 15 and named constants like ReadErrorFailedToUncompressZipFile, and they remain attached to the same cases. The fixture sizes do not change: the 320 and 319 byte binaries, the 40 MiB zero blocks and the repeated-string nesting depths all stay the same. I will diff the token stream mentally rather than trust that a reflow is harmless. In particular I will check that no comma or brace shifted between nested initializer lists in the Case tables.

For verification, the whole test suite must build and pass exactly as before, since no assertion changes. A second run of the formatter over the same files must leave them untouched. That is the property worth keeping, and ideally a format check would enforce it from now on.